The kovtool TDA tests, and several other test files, do not match the project's formatter output. Some lines run past the column limit, for example the expected stderr for a CP932 label failure and several entries in the error-case table. Elsewhere the wrapping or brace spacing differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and trips any format check. The test sources should be brought to the formatter's layout with no change to what any test checks.

The test ScriptLabelsAreCodePage932 builds its expected stderr as one long concatenation. Its first line runs well past the column limit. In ErrorsAreOneLineWithTheResult, three entries of the cases table put the argument vector and the expected message on one line that is also too long: the newer.tda list case, the cut.tda extract case and the cut.tda cat case. The shorter entries already fit. All of this is layout only. The strings, their order and the concatenation stay exactly as they are.

I am going to take the formatter's own breaks rather than wrap by hand. With hand wrapping, the next formatter run would rewrite the file again, and a format check would still fail. For the expected-error string, the formatter packs as many operands as fit onto each continuation line. So the pieces regroup: the text ", which code page 932 does not have\n" starts the second line, followed by the start of the Raw message. That looks odd next to the old one-message-per-line split, but it is what the tool settles on. In the table, each long initializer breaks after the argument list and puts the message on the next line, aligned inside the brace.

The same pass applies to the other test files. Long EXPECT_EQ calls and a RunProgram call get rewrapped. A line that now fits is joined back together. A string-literal array is aligned into columns. A split literal pair is placed on separate lines. The formatter also spaces "struct stat info {}" the way it wants. None of these changes touches a value, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.